The grey-level reduction and the virtual mask each encode their colour rule inline inside the window's passes. A new band-by-band "lean" road for the batch tool has to apply exactly the same rules to tiles as it streams them. It must reproduce the window's output byte for byte: the same surviving tiles, counters and map cells. So the rules must not be copied a second time where they could drift. They should be defined once and shared, and the window's results must not change at all.

Right now greyLevels builds a local lambda from the thresholds t1, t2, t3. It computes the brightness, then applies four tests in order: below t1 gives clBlack, t1 to t2 gives clGray, t2 to t3 gives clSilver, and t3 or more gives clWhite. Each holding test overrides the one before it, and the lambda uses selects instead of branches so the loop vectorises. virtualMask builds all-ones masks for clGray, clSilver, clWhite and clFuchsia inline. It shifts each colour one step along (gray to 0, silver to gray, white to silver, fuchsia to white), keeps other pixels, and ORs the union mask into wrote so the band knows it changed something.

The lean road in the tiles code needs these two rules too. Duplicating them would let a threshold edge or a mapping quietly diverge. I'll move them into a shared colour_rules header. One is a GreyRule value built from the three thresholds, callable like the lambda was. The other is a maskColour function that returns the new pixel and reports the inTable mask through an out parameter, because virtualMask still needs the mask for its wrote bookkeeping. Both keep their branch-free form so the loops still vectorise. Returning a pair would be clumsier in the hot loop. The exact orderings matter: the bounds are s < t1, s >= t1 && s < t2, and so on. They must move over verbatim, including the overriding order when thresholds are unordered.

The existing window tests should still pass unchanged. The new comparison tests, lean road against the window across band counts, then pin down that both paths agree on tiles, counters and cells.